Importing a data package today gives only two kinds of failure: the file "could not be read", or it "is not a Harmonaut data package" with a raw reason. A missing file, a file that isn't a zip, a truncated or altered package, and one refused for safety all look the same to the user. Each case should get its own clear message with the reason. A successful import should say how many results were added, with thousands separators. Folder choosers should never open in the program's working folder.

ReadExportPackage returns Ok, Unreadable, or Refused. Refused covers everything from "no such file" to a zip error to a wrong-sized record, and only the detail string tells them apart. So ImportPackageFile can only show 4026 or 4033, and the import page's ShowPackageInfo always says "not a Harmonaut data package". That is misleading when the file simply isn't there or was cut short in transfer. I'll split Refused into Missing, NotAPackage, Damaged and Unsafe, and make the header comment say Detail is filled for every outcome except Ok. In the reader, the refuse lambda takes the kind and also resets the package so nothing half-read leaks out. I'll sort zip.Open errors by what they mention (member problems mean Unsafe, several disks or zip64 mean NotAPackage) and by whether the image starts with a local header signature (Damaged if so, NotAPackage if not). A member that is too large is Unsafe, one that is absent is NotAPackage, and anything else is Damaged.

To report how much arrived, ImportUserFiles gets an optional resultsAdded out-parameter. The success box then says "Results added: 3." or, on a repeat import, that none were new. Counts need a locale-aware formatter, so there is a small CountText helper.

Folder choosers fall back to the process's working directory when a stored folder is gone. FolderToStartIn should walk up to the nearest existing parent (not the root), else use documents, else home. Tests should pin the success and "nothing new" messages, CountText with 3, 9,624 and 1,234,567, and FolderToStartIn for empty, relative and nonexistent paths.